The studio has no way to stop a build once it starts. A hung or unwanted build has to run to the end, or the window has to be killed. Users want a Stop Build entry in the Build menu and a toolbar button, bound to Ctrl+Break. It should end the running tool and everything that tool started. During a rebuild it should also stop the build that would follow the clean.

Today the window runs a plug-in command through runCommand, which holds a BusyScope around ExecuteCommand. The tool runner, CRedirect, keeps the UI alive by pumping through the MessagePump hook, so a Stop action chosen in the menu is handled inside that pump while the child runs. Cancelling only the current CRedirect is not enough. A rebuild is one menu command that runs a clean and then a build, so cancelling the clean would just let the build start. So I keep an m_stopRequested flag. Each pump cancels any tool that starts while the flag is set, and runCommand clears the flag once ExecuteCommand returns. Commands run from the plug-in's own dock windows never pass through runCommand, so nothing would ever clear the flag for them. For that reason the flag is set only when m_busy > 0.

The window header needs stopBuild(), an m_stopAction member exposed through stopBuildAction() for tests, and the flag. The action is enabled only while CRedirect::running() is non-null and no stop is pending. Both the pump and updateActions have to recompute this. Tests should check that the action stays disabled when the studio is idle and turns on during a run. They should also check that choosing it ends the clean and blocks the build that follows, and that the flag is reset once the command finishes.